The Base64 decoder only works on a whole text held in memory at once. Callers that read a block piece by piece, such as the tool that extracts a tagged block from a file or from standard input, cannot decode as the data arrives. The decoder also gives no account of input it tolerated: a pad in the first or second place of a group, a lone trailing digit, or an "=" that ends decoding while digits still follow. I want piece-by-piece decoding whose output matches whole-text decoding byte for byte, with every kernel. It should also report those cases with their byte offsets, so the tool can say exactly why a block is not whole.

Today DecodeBase64Scalar keeps all its state in locals: the four slots, how many are filled, and the count of digits modulo four. It runs its fast loop over whole groups of four whenever no group is open. On a full group it calls EmitGroup, and the first pad in the third or fourth place makes the function return at once. At the end it appends pads to complete a group that the digit count allows. DecodeBase64With, in the dispatcher file, runs a vector kernel over the bulk and then passes the remainder to DecodeBase64Scalar. Nothing survives a call, so a group split across two reads cannot be completed, and nothing reports what the tolerant rules did.

I will move that state into a plain struct, Base64Stream, with init, feed and finish calls. The portable decoder then exists only once, as the stream. Whole-text decoding becomes one feed followed by finish, so there is no second copy of the rules that could drift from the first. I could have wrapped the existing function and buffered the leftover bytes between pieces. That would scan the tail twice and still give no place to record where pads stood. For the vector kernels I keep the same contract they have now. A kernel only takes over while no group is open, and it ends on a group boundary. So DecodeBulkWith returns just the Base64Bulk, and the feed continues with DecodeRest from an empty group. DecodeBase64With moves into this file, and the dispatcher loses its tail call to the scalar code.

A feed first finishes any group left open by the previous piece, byte by byte through TakeByte. It may then hand the bulk to the kernel and go on with DecodeRest. Each slot records the absolute offset of its byte, computed as position plus the index within the piece, so a pad's offset in the text is known whichever piece it came from. Pads appended by finish get a sentinel offset. For those, the odd-group note uses the stream position instead, which after the last feed equals the text's size. The fast loop and the kernel path both add to the symbol count. For the kernel I count four symbols per three bytes produced, which probably relies on kernels taking only groups of four digits and nothing else.

Once a pad in the third or fourth place stops decoding, I record its offset and count any digits left in that group. The rest of that piece and every later piece are only counted in CountAfterStop, not decoded. Finish then emits nothing. Groups with a pad in the first or second place still yield bytes, as before. I note up to kBase64OddGroupsNoted of them with their bytes and output offset, and the total count keeps growing past that limit. In-place decoding stays as it was within a piece: each group is read before its bytes are written, though a feed that closes a group left open by an earlier piece can write more bytes than it reads.

The header needs the stream struct, the odd-group record and IsBase64StreamClean. The extraction tool's failure messages read stopPadAt, digitsNotDecoded and the first odd group, adding the block's offset. A new small header declares DecodeBulkWith, and the dispatcher now includes it instead of the kernels header directly. Anything else that called the old dispatcher path probably needs a check.

Tests should split sample texts at every position, and into single bytes, and compare the fed output with DecodeBase64Scalar on the whole text, for every kernel. They should pin the stop offset and digitsNotDecoded for an "=" followed by more digits. They should check that a lone trailing digit is noted as appended with padAt equal to the size. They should also cover odd groups recorded after the third, counts of skipped bytes, and in-place feeds where out equals in.